Some levels ask for a background or foreground picture with a name the game reads as empty, either because a blank comes before the opening quote or because nothing stands between the quotes. The game still asks for that picture and stops on it, and the level checker reports the empty name. After a level like this is loaded and saved, the saved file should still ask for the picture, and the checker should still report the empty name. Otherwise a round trip quietly changes what the game does with the level. The round-trip tests should also catch this.

The round-trip check `expectsameworld` compares `backgroundname` and `foregroundname` with `EXPECT_STREQ`. When a `setBackground` command yields an empty name, that compares equal to a world with no background command at all. So a saver that leaves out the command because the name looks empty passes today's comparison. The game, though, behaves differently between the two files: one stops on the missing picture and the other does not. That is most likely the cause of the problem. The name alone does not record that the picture was asked for.

For the comparison I check whether each world's `commands` contains an entry whose `word` is "setBackground" or "setForeground". I put this in a small `has` helper and compare it between the two worlds. I prefer this to adding a separate flag on `World`, because the command list already holds exactly the information I need. The saver itself, elsewhere, probably needs to write `setBackground("")` or `setForeground("")` whenever such a command is present, even when its name is empty. That part still needs a look. Writing the empty-quotes form rather than reproducing the leading blank is enough, because the game treats both the same way.

The test uses three levels. In "blankfg", `setForeground( "level0")` has a blank before the quote and the background is normal. In "emptybg", `setBackground("")` comes first, a later `setBackground("later")` follows, and the foreground is ordinary. In "both", the background has the blank and the foreground is empty. The "emptybg" case matters because the later command might overwrite the name and hide the empty request. I expect the checker to flag the empty background there anyway, so the saved file has to keep the empty command and not just the later one.

For each level, the test runs `roundtrip`. It then runs `checklevel` on both the original and the `.back.lvl` file and checks that "background name is empty" and "foreground name is empty" appear exactly when expected. So the checker must point at the empty name in the original and in the saved level alike. Finally, the test reads the saved "emptybg" file and checks that it literally contains `setBackground("");`. That pins the written form, not just the checker's verdict.